If the data file is damaged right from its header, the failed start never gets far enough to recognise or name the book. Restoring a good backup from that state does not bring the window back to working order. Restoring should work whether the damage is only in the later pages or reaches the header. It should report success and show the restored data, so that a user with a badly damaged file can still recover it from a backup.

The current window test covers only one kind of damage. It overwrites the database bytes from offset 4096 up to 4096 bytes before the end, which leaves the header intact. The failed start therefore still knows the file as a book, and reopenData only has to call db->open() after the restore. When the header is damaged as well, the start probably bails out before the connection is given its file name. reopenData then opens something other than databasePath(). To fix this, reopenData checks whether db->databaseFileName() differs from databasePath(). If it does, reopenData runs ContactSchema::startupSetup the same way a normal start does, then opens the database and adds _xConfig if it is missing. I prefer reusing the startup setup over assigning only the file name here, because the failed start may have skipped other setup too, and repeating the start's own steps keeps the two paths consistent.

For the test, I turn the existing case into a parameterised suite whose parameter is the offset where the damage begins. It runs with 4096 (pages after the first) and 0 (header too). The upper bound stays at size minus 4096. Both runs must pin down the same result: the start fails, the restore succeeds and says so, and the grid shows the Lastname/Firstname titles with "Hope" in the first column.